On Form8, the page grids draw their grid lines in the style's own colour rather than black, even though the grid colour is set to black. Separately, the Check1 checkbox in Frame4 is too narrow: when its caption changes to the longer "没有锁定课显示" it wraps or clips, and it crowds the blue "双击进入教师课表" hint beside it. Both should look right.

pageGrid already calls setGridColor(Qt::black) on each FlexGrid, but the widget style ignores that and paints table grid lines in its own palette colour unless a style sheet names one. So the black never reaches the screen. Instead of tinkering with palettes, which the style may also override, I'll give the grid a "QTableView { gridline-color: black; }" sheet next to setGridColor. It's narrow, it only touches gridline-color, and it matches the colour the code already asks for. I should check that the sheet doesn't unexpectedly change the white back colours set just above.

Check1 is placed at left 150 with width 1065 twips. That fits "可调课显示" but not the longer caption "没有锁定课显示", which it probably switches to elsewhere. I'll move it to left 45 and widen it to 1680. Then the hint label has to move right to 1740, narrow to 780, and shift its top to 1965 so the two don't overlap. A test should check that the grid lines render black, and that with the long caption the checkbox stays on one line and doesn't touch the hint's geometry.